The output stage borrows its OUTPUT, engage, HAUNT trim, MIX, hall mix and live-fade ramps from a bundle of smoothed values shared across the engine. It takes a long list of loose pointers plus a live flag, and it is prepared from four bare numbers. So it is hard to see who advances which ramp, and the hall mix can be stepped in more than one place. I want the stage to own its ramps, take each block's targets, and expose the live switch's fade. Its level-match windows should be stated in time, not in block counts.

Today OutputStage holds a reference to EngineSmoothers and pulls values out of it while it processes. It calls getNextValue on smooth.outputGain, smooth.hauntTrim, smooth.mixAmount, smooth.engage, smooth.liveFade and smooth.hallMix, and it reads smooth.inputGain only with getCurrentValue. prepare takes the rate, the maximum block, the 10 ms block size and the latency as separate arguments. The ramp lengths are probably set elsewhere in the engine, where it keeps rampSeconds and fadeSeconds. process takes eight buffer pointers, a count and a live flag.

The hall mix is the worst part of this. OutputStage steps it once per sample, while HallSend decides whether the hall is heard by looking at its own mix smoother. Whether those are the same object or two copies kept in step is exactly what the shared bundle hides. I want one owner per value. I'll give OutputStage its own LinearSmoother for outputGain, engage, hauntTrim, mixAmount and liveFade. prepare will reset them from a StageSpec: rampSeconds for the four controls and fadeSeconds for the fade. A setTargets call takes the block's BlockTargets. HallSend will own the hall mix, step it once per sample into chunk.hallMix, and OutputStage will read chunk.hallMix[i]. Both then see the same per-sample curve and nobody advances it twice. Input gain was never ramped here, only read once per chunk, so it becomes a plain chunk.inputGain. That keeps its behaviour.

I could keep the shared bundle and only tidy the signatures, but the stage would still reach into engine state it doesn't own. Handing in a Chunk and a StageSpec instead of loose numbers and pointers also matches what HallSend and the pitch voice are moving to. The engine can then build one spec and one chunk and pass them down the chain. The live switch's fade now belongs to the stage. fadeOut and fadeIn set the target, and isFadingOut and isFadedOut let the engine wait for silence before it empties the dry delay with restart.

For the first block after a reset, setTargets with snap lands all four controls on their targets at once and puts liveFade fully in. Without that, a fresh start would ramp up from whatever the smoothers held. Without snap, only the targets move, and the fade is left alone so a switch in progress isn't undone. Mono still relies on a null right channel, and the header now describes it as the channels' mean in mono. The ordering matters: HallSend must fill chunk.hallMix before OutputStage runs, which the engine's chunk loop needs to guarantee. That still needs a look.

The level match currently asks the meters for power over phraseBlocks and readBlocks, which are block counts. I'll state the windows in milliseconds instead: phraseWindowMs of 100 to detect a phrase, readWindowMs of 10 to read dry and wet. I'll rewrite the comment and the class description to match. The meter's powerOver probably has to take milliseconds too, so the loudness meter needs checking. The thresholds phrasePower and phraseShare stay as they are.

Tests should pin down several things. A snapped setTargets gives the target values on the very first sample, and a non-snapped one reaches them after about rampSeconds. After fadeOut, isFadedOut becomes true within fadeSeconds and the output goes silent. The per-sample hall weights follow the chunk.hallMix array HallSend wrote, so a hall mix of 0 gives only swell and 1 gives only hall. A steady phrase still drives levelMatch toward the dry-to-wet ratio inside the 9 dB bounds, and quiet input leaves it alone.